The plot scene describes the kind of cells and the current mouse tool with bare integers. A value of 1 means triangles, 2 or 3 means grid rectangles, and cursor 10 means the zoom rectangle. The document already holds these as typed values, and the plot code casts them down to int. The scene, its tests, the picture examples and the benchmark then compare against magic numbers, which is easy to get wrong and hard to read. The scene should use the document's own types throughout, with no casts, and every rendered picture should look exactly as it does today.

Today PlotSource stores kindOfCells as an int that defaults to 0, and a comment explains what the numbers mean. PlotScene::drawCells draws a triangle when the value equals 1 and a rectangle when it equals 2 or 3. glyphScaleFor makes the same 2-or-3 test to measure cell size. The cursor is also an int: cursorInt_ defaults to 0, and drawDragOutline dashes the pen when it equals 10. The bridge functions that update the scene and build a PlotSource from MyDocument wrap doc.cursorInt() and doc.kindOfCells() in int(), so the typed values exist but are flattened at this boundary. This picture-test file follows the same pattern. showCells and robustStrainRateMap take an int kind. alps and norcalMap pass 2, aegeanDelaunay passes 1, and the translucency test sets doc.kindOfCells = 2.

The fix is to stop flattening. PlotSource::kindOfCells becomes a KindOfCells that defaults to None, and cursorInt_ becomes a MouseTool that defaults to Click. The scene header includes the header that defines these types. The bridge then assigns the document's values straight across. One option is to keep the int field and add named constants, but that repeats the meaning in a second place and still allows any integer. Using the document's own enum makes the compiler reject stray numbers. Grid rectangles come in two kinds, so two places would test the same pair. I would rather fold that pair into one small predicate, so drawCells and glyphScaleFor cannot drift apart.

The mapping has to be exact or the pictures change. 1 becomes Delaunay. 2 becomes GridNearestNeighbor, and that is what every existing caller of 2 uses, including this file, the scene tests and the benchmark. The third grid kind must still count as a grid. 0 maps to None and draws neither triangles nor rectangles, as before. 10 maps to ZoomRectangle, which keeps the dashed outline, and the old default of 0 maps to Click. The comment on setCursorInt still speaks of 10, so it probably deserves a look.

In this file, showCells and robustStrainRateMap change their parameter type, and each call site passes the named kind instead of a number. The scene tests and the benchmark make the same one-line swaps. The existing tests are the right guard: the fading, insignificant-cell and veil tests check exact pixel colours over grid cells, and the picture examples cover both Delaunay triangles and grids. They should pass without any change to their expected values. A typed kind should give the same pixels as the old number did.